The cache-file test that puts odd things in the cache file's place (a FIFO, a huge file, a small file claiming millions of values) is meant to prove that set-up never stalls. But if reading a FIFO ever blocks again, this test does not fail. It hangs until an outside timeout kills the whole test binary, with no hint about which case stalled. I want that fault reported as an ordinary failure of this test, naming the blocked read, and the rest of the run should carry on.

Right now the loop in OnlyASmallRegularFileIsReadPromptlyAndRemoved builds each case with c.make at cache.storedPath, captures stderr, and calls cache.readCachedLogs() directly on the test thread. If the reader opens a FIFO for reading without a writer, the open probably waits forever. Nothing in the test can interrupt that. The elapsed-time check that comes afterwards is never reached, so the fault shows up as a hang instead of a failed expectation.

I can't cancel a blocked thread. What I can do is run the read on a separate thread with std::async and wait a bounded time, 30 seconds. If it hasn't finished by then, I record the fault with ADD_FAILURE. I use ADD_FAILURE rather than ASSERT because the helper returns a value. Then I unblock the reader from outside by opening the FIFO's other end with O_WRONLY | O_NONBLOCK and closing it at once. A reader already blocked in open probably counts as present, so the non-blocking write-open should succeed, and the reader should then see end-of-file. If there's a regular file at that path instead, the open and close do nothing harmful. After that, reading.get() waits for the read to finish, which it must: the future's destructor would block anyway. Waiting for it also keeps the by-reference capture of cache valid.

The helper replaces only the direct call. The timing, the stderr capture (it is per file descriptor, so a read on another thread is still captured) and the checks on the returned data stay as they are. The test then pins down two things: a blocked read fails with "the read blocked", and any slowness short of a hang is still caught by the existing elapsed check.